When a call comes in while the call window is hidden, Tovik only puts up a tray balloon saying "Откройте Tovik, чтобы ответить", and the ring is the plain system beep repeated on a timer. The user cannot answer or decline from the notice, and the beep is easy to miss. We want a real desktop incoming-call notification whose actions answer, decline or open the call window, with the balloon kept only where no such notification is available. We also want the desktop's own ringing sound in place of the bell. Both must stop as soon as the call stops ringing.

Today `beep()` calls `QApplication::beep()` every time `ringTimer` fires, and it also calls the test hook `beeped` when one is set. The incoming-call path calls `showBalloon` with a fixed "Звонит …" title. Everything that ends the ringing, in `showCall` when the call is no longer ringing and in `finish()`, just stops `ringTimer`. That leaves nothing to tear down, because there is no lasting sound or notification. Once I add a `Ringer` member and a `CallNotice` member to the class, that changes. There has to be one place that stops the timer, silences the ringer and closes the notice, so I'm adding `stopRinging()` and routing both of those call sites through it. `answer()` also closes the notice, because accepting from the window must not leave a stale notification on screen.

Announcing goes through `announceCall(id, title)`. It tries `callNotice.show`, and only if that returns false does it fall back to the old balloon. That way the existing balloon stays the fallback, with no second code path. For the sound, `beep()` keeps the test seam first. If `beeped` is set, it reports and returns without sounding anything, which keeps tests quiet. The header comment needs to say that an observed beep is not sounded. Otherwise the program calls `ringer.ring()`.

The notification's actions arrive asynchronously and carry a call id. By the time the user clicks, that call may already be answered, ended or replaced. So each callback, answered, declined, opened and unavailable, first checks `ringing(id)`. That check requires a non-empty id that equals `callrecord::id(callRecord)`, differs from `callId` (set when answering), and belongs to an own entry still in the INVITED state. "Opened" just brings up the dialog, the same way the ringing path does. "Unavailable" means the desktop reports the notification can't be shown after all, and then it falls back to the balloon. The callbacks are wired once in the constructor by a `connectNotice` helper, next to the other timer connections.

Tests should pin down that the ringer actually plays the desktop call sound through the sound server, that `stop()` silences it, and that `ring()` reports failure when there is no server, where the bell rings instead. I'd also want a check that a notification action for a stale or already-answered id does nothing.